The test helpers use trailing-underscore member names (path_, folder_, recorder_, savedPath_ and so on). The rest of the codebase names data members with an F prefix. Rename the test members to match so the code reads consistently. Behaviour must not change, and every test must still build and pass.

TempFolder keeps its directory in a private member called path_. The constructor sets it from the mkdtemp result. The destructor adds owner permissions back and calls remove_all on it. File, Write and Read each join a name onto it. The inline Path() accessor in the header returns it. None of this logic needs to change. Only the member name moves to the F-prefixed style, becoming FPath. While I'm in the file, File is short enough to sit on one line.

This is a pure rename, so the risk is missing a spot. Path() in the header has to refer to the new member. Derived or wrapping test fixtures use the same underscore convention and should be renamed together so the style is uniform: the shell test fixture (folder_, recorder_, savedPath_, shell_), FakeAppInfo's folder_, and the setup test's members. Member declaration order stays the same, so initialization order is unchanged. The main check is that the project still compiles and the existing tests pass. No new test is needed, since behaviour is identical.